The UDP loopback tests for the PHYTEC CAN interface each repeat the same setup block. Each one picks a free port pair, binds a peer on it, points the bus at "udp:<port>", connects, and asserts at each step. The two tests that exchange frames carry identical copies of this block, so any change to how the loopback is prepared has to be made twice and can drift. Please fold that setup into something shared. Each test should get a connected bus and its peer in a couple of lines, and a failed setup should still stop the test cleanly.

Today FramesCrossTheLoopbackByteForByte and ReaderNeverTearsAFrameUnderConcurrentPolling open with the same eight lines. They call LoopbackPorts::FreeUdpPair, assert the port is positive, build a UdpPeer on it and assert it bound, then create a CANInterfacePHYTEC, set its transport to "udp:" plus the port, connect, and assert IsConnected. After that the tests use `peer` and `bus` directly. OccupiedPortLeavesTheBusUnconnected sits between them and probably has different setup, since it expects the bus to stay unconnected, so I leave it alone.

A gtest fixture is the obvious alternative, but it would force the tests out of their current suite names or into a TEST_F suite of their own, and the occupied-port test wouldn't fit. I'll use a small struct instead. It holds the port, the peer and the bus as members, initialised in that order so the peer binds on the chosen port before anything else. A Connect method carries the asserts. ASSERT_* inside a void member function only returns from that function, not from the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That is what keeps the test from running on against a dead bus. Member order also matters at teardown: the bus is declared last, so it is destroyed first, before the peer's socket closes.

Inside the tests I bind references named `peer` and `bus` to the struct's members so the rest of each body reads exactly as before. No test expectations change, and the "ok" state check stays in the first test. What has to hold is that both tests still fail at the setup step when no free port pair exists, the peer cannot bind, or the connection fails, and pass unchanged otherwise.